The benchmark tool can time opening, exiting, searching, adding, the viewer and subalbums, but it cannot time scanning. That leaves us no number for how fast a scan started from the scan window is compared with SANE's own command-line scanner. I want a benchmark case for scanning. It should time a full colour scan of a letter-size page at 300 dpi from SANE's test backend, using the project's SANE configuration, against scanimage scanning the same page. It should refuse to report if the two pictures differ in size, and it should hold Tresko to within 1.2 times the reference.

The benchmark program runs each named case and reports tresko against reference times through `measure` and `report`. It already has a child-process pattern for import, where `main` checks for `kImportChild` before anything else and returns early. Scanning fits the same shape. Tresko's side has to be a separate process, so that start-up, SANE initialisation and the scan all count, just as scanimage pays for them on its side. So I'll add a `--scan-child` entry that builds a `tresko::scanner::Session` and `Job`, starts a 300 dpi colour job on `test:0`, and spins a `QEventLoop` until `finished` arrives. It prints "WIDTH HEIGHT" to stdout, or the error or "cancelled" to stderr with exit status 1. This check has to come before the offscreen platform is set. The child only needs the core application, and an early return keeps it free of the rest of `main`'s argument parsing.

I'm not sure yet whether the `{300, true, true}` options really mean colour and the whole letter page rather than the full bed. The scan window's defaults need a look. The size cross-check exists because of that doubt. The parent runs each side once before timing and compares the child's printed size with the size of the PNM scanimage wrote. If they differ, or are empty, it throws with both sizes, so a mismatched area or resolution can't pass quietly as a fair comparison.

Reading the PNM size exposes a weakness in `pnmSize`. Today it reads the first 64 bytes, simplifies them and splits on spaces, assuming the header is just "P6 W H max". scanimage writes a comment line starting with '#' after the magic number. That would put the comment words into the fields, so width and height would parse as garbage. I'll read 128 bytes, drop lines that start with '#', and join the rest before splitting. The existing callers only handle djpeg output, which has no comments, so they behave the same. The larger read is harmless for files that short. A comment longer than the read window would still defeat it, but scanimage's comment is short.

For the test backend, both sides must see the same configuration, so `scanBench` sets `SANE_CONFIG_DIR` to `TRESKO_SANE_CONFIG` before spawning anything. Children inherit it. That macro has to be defined by the build for this target, so the build file needs a look. I'm told the project's configuration gives the test backend a 200 mm square bed. A letter page is 215.9 by 279.4 mm, so the bed cuts it. Passing those exact `-x`/`-y` values to scanimage should give the same clipped area Tresko gets, and the size check confirms it. The reference runs with `--mode Color --resolution 300 --format=pnm`, with stdout redirected to the scratch file through the existing `spawnAndWait`.

The timing lambda runs `spawnAndWait`, measures wall time with `secondsSince`, and throws with the program, status and stderr text on failure. Everything lives in a `QTemporaryDir` under the temp path, and failing to create it throws like the other cases. I'll add "scan" to the known cases, to the usage string and to the header comment, and dispatch it in the case loop. It needs no `--album` or `--pictures`, so it goes ahead of the add branches that require them.

The goal is 1.2 rather than 1.0. Tresko's process also pays for Qt start-up and converting the picture to an image. scanimage streams bytes straight to a file. A ratio near the other cases' 1.0 would probably be unfair.

To verify, run `tresko-bench scan` with SANE and scanimage installed and check that the sizes agree and the report line prints. Also confirm that `pnmSize` still reads djpeg headers correctly for the viewer case.